The C++ sources are wrapped at a narrower width than the project's formatter setting now wants. Function signatures, calls and initializer lists break early and waste lines. The code should be reformatted to the wider limit so the layout is consistent and diffs stop churning. Behaviour must not change.

Across the CLI and transfer code, declarations like UploadOnPort and SendFirmware, the ConsoleFrontEnd and Run constructors, and calls in ProductionLine and UploadOnce break well before a wider limit would need them. In this file the UploadOnPort signature puts `bool pace` on its own line. The braced initializer for `upload.outcome` puts each of its ten members on its own line. A one-line body like SeveralUploads elsewhere is spread over three lines, and a stray blank line sits after the includes. Once the formatter runs with the wider column limit, it joins these lines, and it packs the outcome initializer into aligned columns of three.

I keep this a pure whitespace change and do it in one sweep, header and source together, so the declarations and definitions still read alike. I don't hand-tune anything. There is no logic to test: the build and the existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.